Each place that builds a menu's subtitle XML puts its own button list together. The title and chapter menus can then disagree with the pictures about when a back button exists. I want one shared rule: the title menu gets a back button only when a root menu is made, and a chapter menu gets one whenever the back pictures are usable. The XML should then always match what is drawn.

Today callers assemble TMenuXmlValues by hand. The authoring test, for example, sets BackButton unconditionally from BackButtonRect and pushes GetButtonFrameRect for every clip's TitleButton. That ignores b_RootMenuVob and HasBackButton, so the XML can name a back button that the pictures never draw. It would also dereference a clip with no TitleButton. I'll put two builders next to BackButtonRect in the MenuXml header. TitleMenuXmlValues adds the back rect only when b_RootMenuVob and HasBackButton both hold, then the title buttons of clips whose TitleButton is not null, in list order. ChapterMenuXmlValues returns no buttons for a null menu, adds the back rect whenever HasBackButton holds, then walks GetButton until it runs out.

Keeping the rules in one place lets the picture code and the menu-file writer share them instead of copying them. Tests should pin down several cases. With no root menu the title menu has no back button. A clip without a title button is skipped. With a root menu the back rect has the expected coordinates. A chapter menu keeps its back button without a root menu. Removing the back shape file drops it.